Chinese users can't find customers, goods, suppliers or stores by typing pinyin ("gz", "guangzhou", "gzqjd" for 广州旗舰店) in a picker's main search box; a plain LIKE finds nothing. The host should be able to switch pinyin matching on, defaulting to off so existing behaviour is unchanged.

The host's clsMain currently exposes per-host switches such as SortDesc and RememberLayout, each a getter/setter pair backed by a global read when a dialog opens. I want a matching PinyinSearch pair in this header, off after a new clsMain, with the implementation storing gPinyinSearch. The picker panel needs its own PinyinSearch flag too, and MasterDataForm::Form_Load should pass the global to it the way it passes gSortDesc. A user's choice made in a picker's menu, kept in the layout memory when RememberLayout is on, should win over the host default, so the header comment has to say that.

A SQL LIKE can't match pinyin portably, so when the text is Latin letters only, including full-width letters and any case, the main box's LIKE clause is dropped and rows are filtered as they are read. That filter matches on key or name, plus initials, full pinyin or a mix of them. This gives the same result on every database. Digits, blanks, wildcards and Chinese keep the old clause. Tests should cover initials, full pinyin, mixed case, full-width input and polyphones (长 as chang or zhang). A letter code like "gys" must still be found by key. With the option off the statement must be unchanged, and the remembered choice must carry over only while RememberLayout is on.